Stopping the sync lock keep-alive can hang for as long as a slow or stalled server takes to answer a refresh. The thread that stops it has to wait for that answer. Stopping should finish promptly however the server behaves, and the reply should be bounded in time.

Today doRefreshLock sends the request, then blocks in receiveResponse and parses the body through a size-bounded stream. That stream limits the reply's size but not its duration. The only time limit is the socket's per-read timeout, so a server that trickles bytes can hold the refresh indefinitely. The thread stopping the activity has no way to interrupt it and has to wait. To fix this, I give the activity a cancelRefresh that shuts the connection down from the stopping thread. I also put a guard with an overall deadline of kSessionTimeoutSeconds around the receive and the parse. The canceller gets zero grace, because a keep-alive being stopped has nothing it needs to finish.

The edge cases need care. A cancel that arrives before the request starts should return false. After the guard ends the connection, the parser may fail or see a short reply, so guard.check() must turn that into a timeout or a cancellation rather than bad data. The session must be reset, because the guard has shut that connection down. Tests should cover a cancel during a stalled reply, a server that trickles past the deadline, and a later refresh still working.